The limiter's chunk processing does more copying than the work needs. Each chunk stages the leaving frames in side buffers and copies the new frames into the delay lines. It builds the peaks in a scratch array before storing them in the peak line, and copies the whole peak window out before taking its maxima. It also keeps several per-frame scratch arrays for the envelope before scaling the lines. The realign lines' chunk push also makes copy calls for an empty second run when nothing wraps. I want the same output with less memory traffic per chunk. This matters because it runs on every audio block.

Today `Limiter::process` works like this. It reads the n leaving frames of each line into `outL`/`outR` with `ringOut` from `w0 + 1`, then writes the incoming frames at `w0` with `ringIn`. With the limiter on, it computes peaks into `m` and copies them into `peak`. It copies `span + n - 1` peaks from `r0` into a stack array of `kRing + 128` doubles and runs `windowMaxima` on that copy. Then it runs level averages into `fast`/`slow`, envelope steps into three more arrays, the serial envelope into `g`, and `gains`, and it scales both lines at `r0` in two pieces. At the end it copies `outL`/`outR` back over the caller's buffers. That is a lot of stack and a lot of passes over the data for at most 128 frames.

I plan to remove the staging in three places. First, the peaks pass can write straight into the peak line in two runs split by `ringHead(w0, n)`. This has to happen before the frames in `left`/`right` are replaced, so the peaks go first. I need to confirm that `peaks` with a count of zero does nothing. Second, the line update becomes an in-place exchange. For each position from `w0` on, it reads the frame one place ahead, stores the new frame, and hands the old one back in the caller's buffer. At the line's last position, "one ahead" is `line[0]`, so I handle that step on its own. The runs between wraps can use restrict pointers and stay a simple loop. This drops `outL`/`outR` and the final copies. The existing claim still holds: no frame of this chunk is scaled at `r` before it has left, because the look-ahead is far below the line length.

Third, `windowMaxima` should read the ring directly from `r0`. The shared pass then needs the ring, the start position and the ring size, so `kRing` should come from a constant the passes can also see. The pass's first reduction can take four peaks at a time straight off the ring, with a wrapped section in the middle. When the window is shorter than four, it can fall back to copying the run. The envelope work should fold into one pass that takes the law's four settings, the level lanes, `E` and both lines at `r0`, returns the new envelope, and scales the frames itself. That removes `g`, `keepDown`, `pullDown` and `pullUp`. The other instruction set's build has to follow the same signatures, which needs a look.

I considered keeping `ringIn`/`ringOut` and only shrinking buffers. But the output copy-back and the window copy are the big costs, and only in-place work removes them. I am hoisting `pass` out of the `limit` branch, which is harmless when the limiter is off: the off path still only delays, through the same exchange.

In `RealignLines::push`, the second `memcpy` of each pair copies `n - firstRun` or `n - readRun` doubles, which is usually zero. I will test once whether the run wraps and skip all four calls when it does not. The results are unchanged.

For tests, the limiter chunk-versus-reference test should add a rate low enough that the window is shorter than four peaks (1 kHz), so the fallback path is covered on every kernel set. For the realign lines, I want a test that pushes chunks of varied lengths up to 128 over several turns of the line, at short and at the longest delays, and checks every frame against frame-by-frame pushes. That catches wraps on write, on read, or both.